Message boxes shorten long quoted names, but names that are not clean text come out wrong. A file name made of bytes that form no UTF-8 character is not counted the way the box displays it, where each such byte shows as one replacement character. A name that contains its own 「 or 」 confuses which bracket closes the quote, so the wrong span gets shortened or the sentence after the name gets cut. The fitted message must never show more characters than the original. Quotes must be measured in visible characters, including characters beyond 16 bits.

FitMessage shortens a message for a box in stages. A quote longer than 40 characters keeps 20 characters, then "…", then 19. Then come the limits on line length and on line count: 31 lines become 29 lines and "…", and 30 lines stay. The counting is meant to walk UTF-8 character by character. The current tests only feed it clean text built as QString, so nothing checks what happens to bytes that decode to nothing. Nothing checks a name that carries brackets of its own either.

For stray bytes, the box is what matters. It shows each byte of no character as one replacement character, and the new message-box row with a 250-byte name of 0x80 relies on that. If the fitter counts such bytes some other way, for example by skipping them, treating a broken lead byte as swallowing the bytes after it, or cutting in a place that splits what the box would show, the result can be misjudged. It could even come out longer on screen than the input. So I count every byte that does not start a well-formed sequence as one character. That covers stray continuation bytes, 0xFF and 0xFE, truncated sequences such as E3 81 followed by another lead byte, overlong forms like C0 80 and E0 80 80, encoded surrogates ED A0 80, and values above U+10FFFF like F4 90 80 80. Each of these counts byte by byte, so a cut may fall between two bytes of a broken sequence. A four-byte emoji still counts once.

For brackets, I could simply pair each 「 with the next 」. That goes wrong in two directions. In 「車「試作.qve」 the inner 「 is part of the name, and the quote has to run to the 」 that the quoting itself added. When the name is long, the 20 kept characters start with 車「, and the tail ends in .qve」 followed by the rest of the sentence untouched. In 「試作」版.qve」 a lone 」 in the name must not end the quote early and leave the words after it exposed to cutting. Two quotes in one message must still split correctly: 「a「b」と「ccc…」です shortens only the second quote. A quote also ends with its line. A 「 whose 」 only comes on a later line is not a quote, so a 30-and-30 span across a newline stays whole.

Byte rows cannot go through the existing QString columns, because QString would already have replaced the stray bytes. I add a separate fitBytes data set with QByteArray columns. Both fit and fitBytes go through one helper that runs FitMessage, compares the bytes exactly, compares the shortened flag, and checks the invariant: QString::fromUtf8 of the result is never longer than QString::fromUtf8 of the input. The existing fit rows then compare as UTF-8 bytes as well, which is stricter than comparing decoded strings.

The rows need to pin down several things. Japanese quotes of 14, 20 and 40 characters stay. One of 41 becomes 20, "…", 19. Emoji behave the same way. 250 stray bytes in a quote become 20 bytes, "…", 19 bytes, and 40 bytes of 0xFF stay. The cut through E3 81 pairs leaves a lone 81 after the dots. The mixed overlong, surrogate and out-of-range group is split 20 and 19 bytes around the dots. A bare line of 500 0xFE bytes becomes 80, "…", 79 under the line limit.

The implementation in FitMessage has to change to match. I still need to check how it finds the closing bracket and how it steps over malformed sequences. The header comment of the test file should also state the two new rules and the "never longer" guarantee.